A chain of formulas where each one reads the next through a one-cell reference (A1 = A2+1, A2 = A3+1 …) calculates cheaply, whatever its length. The same chain written with a two-cell range (A1 = SUM(A2:B2)+1, A2 = SUM(A3:B3)+1 …) does not. Each formula is calculated by a call down from its reader, which costs stack per link, so a long chain of this common shape leans on the large calculation stack. These short-range chains should be calculated as cheaply as one-cell chains. Longer ranges should not become costly to order.

Today runReadsFirst walks the references of a pending formula through EachReach. It keeps only ranges whose first and last sheet, row and column are equal, which means exactly one cell. If that cell holds a formula that is still Waiting and not yet ordered, the formula is marked Seen and pushed so it is calculated first, from the calculation's own stack. Any other reference is left to the evaluator, which calculates the referenced formula where it is read, by a call down from its reader. A chain that reads a two-cell range on each link therefore goes one call deeper per formula. The only room for that is the thread OnLargeStack starts with kCalculationStack.

The simplest fix is to read every range first, but that has its own cost. Consider a chain of ranges that grow down a column, where each formula reads everything below it. Enumerating every cell of every range while ordering would then cost the square of the chain's length. So I set a small cap, kReadFirstCells, at 2, and compare it against r.cells(). A cell or two covers the usual "read the row before" pattern, such as a pair of neighbouring cells. Anything larger, and also INDEX or defined names, still goes through the call-down path. I'm assuming CellRange::cells() counts sheets × rows × columns. I still need to confirm it exists and that it can't overflow on a whole-column range. It probably returns a 64-bit count, and the constant is uint64_t to match.

Within the cap, I loop sheets, then columns, then rows, and look each cell up in store_. The Order::None and State::Waiting checks stay as they are, so a formula reached through two references, or through both cells of one range, is pushed once. Reads stay in encounter order, and the stack is still filled in reverse so the first read is calculated first, as the formula reads it. A two-cell range can span two sheets with one row and column. The sheet loop handles that, since cells() would still be two.

The comments need correcting. The one above kCalculationStack now says that one-or-two-cell reads run from runReadsFirst. It also says the longer reads are what drive the stack size, at some 2 KiB a formula; that figure is an estimate I should check. The comment on runReadsFirst gains the SUM(A2:B2) example.

Tests should cover three things. First, a long chain of A1 = SUM(A2:B2)+1 style formulas should calculate correctly, in the right order. Second, that same chain should not cost a stack frame per link; the evaluator's call depth is the natural thing to measure, if there's a hook for it. Third, a chain whose ranges are three or more cells, or grow down a column, should still give the right values and should not slow to quadratic ordering. A case where a formula reads the same two-cell range twice, or reads overlapping ranges, should show that each read formula is calculated once.